When the user adds a file that turns out not to be a usable photo (for example a broken JPEG), the empty view loses its drop hint even though nothing loads. The view then sits blank with no guidance. The hint should stay, or come back, whenever the project is still empty after the attempt.

Today `mainWindow::addImages` clears `workspace->canvas->emptyHint` and calls update near the top. That happens before the project-file check and the other early checks, so any request that gets refused early still hides the hint. A request can also get past those checks and start a photo pass, and the pass can then load nothing. In that case `finishPhotoPass` only redraws on success and never puts the hint back. I'll move the clearing to the point where work has really begun, next to `setControlsEnabled(false)` and `clearImage()`. I'll also add a fallback branch in `finishPhotoPass`: when `project->hdrPresent` is false, it sets the hint again and clears the image. I prefer this to restoring the hint on every early return, because the end of the pass is where we know for certain that nothing arrived.

The test builds on the existing New scenario. It writes a file with a JPEG header followed by junk, adds it, and waits for the pass to go idle. It then checks that `emptyHint` is true, that `photos` is empty, and that the hint really paints with visible contrast.